In the class table window, an Alt letter inside one menu can lead to two items. "Select All Classes" takes C, which another item of the table menu probably also uses. Column titles such as "S&W 66" turn their "&" into an Alt letter instead of showing it. Each letter in a menu should lead to exactly one item.

buildMenus gives "Select All &Classes" the letter C in the table menu. The clash is probably with another item of that same menu, so I still need to look at the rest of it. "C&hange Selected Classes..." already holds H, but "l" in Classes seems free, so I'll use "Select All C&lasses" and keep the wording. Separately, addChecks builds column actions from raw titles, so a title with "&" gains a stray mnemonic; doubling it to "&&" shows the ampersand and adds no letter.

The keyboard test only checks the main window's menus, working from text it collects. A stronger check lives in the panes test. It walks every QMenu under the dialog, including context and column menus, and expects no QKeySequence::mnemonic to repeat within one menu. The keyboard test then keeps only its window-versus-menu check and points to the panes test.